The signalling list's configuration rows send fixed bodies today. 设备配置 (row 7) renames the device under test to "Korvane IPC" and sets a heartbeat count of 3, neither of which the operator chose. ConfigDownload and Snapshot also go out with hard-coded values. These rows should send what the operator typed in the row's dialog or script, and only that. Where the operator leaves the registration time or heartbeat period empty, the values from the settings should be used. A row's inputs that the chosen edition refuses should not be sent, and the operator should be told why.

Today, for the signalling list, AppendCommandBody tries AppendSignallingControl and then AppendConfigBody. For row 7, AppendConfigBody builds a BasicParam block with our own Name and HeartBeatCount added to the settings' Expiration and HeartBeatInterval. Rows 8 and 9 are fixed in the same way. Testing a real device this way quietly renames it. The body should come from the row's own inputs. CommandInputs needs to carry those inputs (rowValues) and the GB edition being played. CommandBodies needs setters for both, each taken under the mutex like the other setters.

Rows 7, 8 and 9 move to AppendRowBody, the gb2022 row builder, which receives the values and the edition. I keep the old AppendSignallingControl/AppendConfigBody path as the fallback for rows that builder does not handle, rather than teaching AppendConfigBody about row values. That keeps one place that knows how to turn operator inputs into a body. If the builder handles a row but appends nothing, that counts as a refusal. I set refused, pass the builder's message through, clear root, and return before the length check, so nothing half-built goes on the wire.

Row 7 still needs the settings as a default. A small WithSettings helper adds Expiration and HeartBeatInterval from in.config only when the operator's value for that key is empty. One edge case matters here: the dialog hands over every box, including the empty ones. So an empty "Expiration" pair has to be erased before the settings' value is added, or the builder would see two entries for the key. Other rows get their values unchanged. The message-room comment should now say that row inputs, like the preset name, can make a body too long.

The tests should pin down three things. With no inputs, row 7 sends only Expiration and HeartBeatInterval from the settings. A typed Name and HeartBeatCount go out, and a filled HeartBeatInterval wins over the settings while an empty Expiration falls back to them. No sent body contains "Korvane". Row 8 should take ConfigType from the inputs. The wire test's expected DeviceConfig body also needs updating to match.